When a graph is derived from another graph (a subset of its nodes plus derived links), the result keeps only the structure. Every node and connection attribute column of the source graph is dropped, so things like labels or weights stored as attributes disappear as soon as the graph is filtered or reshaped. Derived graphs should carry the source's node attributes for the nodes they keep, and the source's connection attributes for the links they keep. Values must land on the matching rows, and unset values must stay unset.

Right now `derive_graph` builds a new `GraphStore` from the chosen `nodes` and `links`. It turns each `DerivedLink` into a `PositionedConnection` and calls `add_connections`, then returns. It never touches `graph.attributes()`, so the derived store comes out with empty node and connection column sets. The fix is to copy the columns across once the connections have been added.

Node columns are easy. A node's attribute row is its position, so for each entry in `from.nodes()` I build a fresh `AttributeColumn` of the same type. For each kept node I copy row `nodes[made]` into row `made`, skipping rows where `has_value` is false so gaps stay unset. Connection columns are harder. `DerivedLink::link` counts links in the order the source's to_edges lists them, and that order is not always the attribute row order. So I go through `listed_connection_rows(graph)`, using its `identity` shortcut when the orders match and skipping `kNoRow`. On the target side I should not assume appended connections land on rows 0..n-1. I ask `rows_of_appended` with the `from` of each stored connection, in the order passed to `add_connections`. That means the helper needs the `connections` vector itself. Rebuilding it from `links` would risk the endpoint remapping drifting out of sync. If the source has no connection columns, I return early and skip the row lookups entirely.

Tests should cover node attributes surviving a subset with reordered nodes, and missing values staying missing. They should also cover connection attributes following the right links when the listed order differs from row order. Finally, a source link with no row should leave the value unset.